When Settings.ini holds a file-name or skip-name mask list that the options window would refuse, loading currently accepts it anyway. Examples are an empty entry between separators, a list of only blanks, or an empty file-name list. The folder options then hold masks the user could never have entered, and the walk may fail on them. Each refused list should fall back on its own to the value it had before loading. Good lists and the other folder keys should load as they are.

ReadFolderOptions takes the current TFolderOptions and overlays what it finds in the [Folders] section. Missing or malformed keys already keep the current values. The mask strings, though, are probably copied through without the check the window applies, and TFileMasks throws on a list like "*.txt;;". I don't want a second, slightly different validator in the reader. I'll run each stored list through the same CheckNameMasks the dialog uses and keep the current value whenever it returns a message. FileNames is checked with empty not allowed and SkipNames with empty allowed. So an empty skip list stays as a deliberate choice, while an empty name list falls back.

Each list must be judged alone, so one bad list never drags the other back to its default. Blank-only text is refused for both lists regardless of the empty flag. A trailing ";" is refused, but a space after a separator is fine. The test writes several pairs and uses a SCOPED_TRACE for each. It expects "*" or ".*" back only for the refused list and the stored text for the accepted one. It also checks that SkipNonText=0 is still read, so the fallback stays limited to the masks.